The main window has two problems with boreholes. First, once boreholes are loaded, every change notification from the model section redraws all the borehole columns, even when nothing they depend on has changed. An idle window can keep repainting and may never settle. Second, loading a carotage or mod1d file that fails to read, or that reads but holds an unusable list, can wipe out or spoil the boreholes already on screen. Boreholes should be redrawn only when something that affects them has actually changed. A bad file should be refused with a message naming it, and the current boreholes should stay shown.

Right now the constructor sets `section.OnAfterChangeCB` to call `RedrawBoreholes()` directly. `RedrawBoreholes` rebuilds the colours, calls `drawer_->DrawBoreholeColumns` across the bottom axis range, and ends with `section.update()`. The `drawing_` flag only guards against re-entry during the draw itself. If that update, or anything the repaint touches, fires the after-change callback again, the boreholes are redrawn again and the cycle repeats. An idle window with boreholes probably keeps receiving paints for this reason. Even without a true loop, redrawing every column on every section notification is wasted work.

The fix I prefer is to remember what each drawing was based on and skip the redraw when nothing has changed. I could try to cut the loop by suppressing the notification around `section.update()`. That is fragile, though, because the feedback path may run through the chart or the paint rather than straight through this call. Comparing inputs is robust whatever triggers the callback. So I'll add a `drawingState()` that collects everything the columns depend on: `ColorMin`, `ColorMax`, `ScaleMode`, `LinLogConstant`, `ColorCount`, both axes' `cmin`/`cmax`, the chart's bounds and chart rect sizes, the palette's `ColorTable` and the section's `SurfaceDepths`. I flatten all of it into one vector of doubles. `RedrawBoreholes` stores that state in `drawnWith_` after drawing, and the callback moves to a new `ColoursChanged()` that compares the current state and redraws only on a difference.

There are edge cases in the comparison. Colour limits can be NaN when unset, and NaN never equals itself, so a plain comparison would always see a change and bring the loop back. The comparison must treat two NaNs as equal. I'll use the four-iterator `std::equal`, so a palette table or surface depth list of a different length also counts as a change. An empty `drawnWith_` before the first draw also differs from the current state, which forces the first redraw. `ColoursChanged` keeps the same early return on empty `Boreholes` or `drawing_` that `RedrawBoreholes` has. Explicit calls to `RedrawBoreholes` still draw unconditionally.

For loading, `Carotage1Click` currently passes `Boreholes` straight to `ReadMod1dBoreholes` or `ReadCarotageFile`. If one of those throws partway, the shown list may already be altered. If the read succeeds, nothing checks the result before `CreateBoreholeSeries` draws it. Instead I'll read into a copy named `read`, taken from the current `Boreholes` so the readers see the same starting list as before. I'll check the copy with `geology::BoreholeListFault`, whose presence and exact rules in the geology code still need a look. Only then do I move it into `Boreholes`.

On a fault, the user gets "The file %1 was not loaded." followed by the fault text, using only the file name via `QFileInfo`, and the function returns with the old boreholes untouched. Exceptions are still reported through `window_.ShowMessage` as before. This needs `<QFileInfo>`, plus `<algorithm>` and `<cmath>` for the comparison, and matching declarations of `drawingState`, `ColoursChanged` and `drawnWith_` in the header.

Tests should pin down several things. With boreholes shown and the window idle, a paint counter on the section should stop climbing after events are processed. Changing the colour limits or the palette should still redraw the columns. Unset (NaN) limits must not count as a change. Loading a file that throws, or one that reads into a faulty list, should leave the previous boreholes in place and produce exactly one message naming the file.